The view-model source files don't match the project's formatting rules. One-line helper functions such as slotLabel sit on a single line, some calls run well past the column limit, and long string concatenations and conditions break before the + or && instead of after. Other view-model files have the same drift. Running the formatter over them produces noisy, unrelated whitespace changes, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change to behaviour or to any log or warning text.

This file holds the stream, tare and chart-reset parts of QuorvelViewModel. Its logic is sound, but its layout differs from what the formatter produces. The anonymous-namespace helper slotLabel is written as a one-liner. The consoleWarning in startStreamOn is a single long line. The ternary that picks between START_STREAM_TCP and START_STREAM_USB sits beside the declaration of written. The two stopStream conditions put && at the start of the continuation line. The tare and chart-reset log calls either run long or break with + leading the next line. The sibling files that hold chooseTransport, writeToTransport, sendCommand, openUsbConnection and applyDiscoveryResults have the same pattern, so this is not a one-off.

The cause is plain style drift. These lines were written by hand, or under older settings, and were never put through the formatter. The rules they break are consistent: short functions are not kept on one line, binary operators stay at the end of the broken line instead of starting the next one, and anything over the column limit gets wrapped. I want each file to match the formatter's output exactly, so a later formatting pass has nothing left to change.

I could fix only the worst lines by hand, or relax the formatter settings so the current layout passes. Fixing by hand would leave the next formatter run still rewriting things. Relaxing the settings would undo the style the other reformatted files are being moved to. So I reformat the whole file the way the formatter does. slotLabel becomes a braced body over several lines. The .arg call on the startStreamOn warning moves onto its own continuation line. The written ternary starts on the line after the = and breaks before the colon. The && in stopStream and the + in the log calls move to the end of the broken line, with the continuation aligned under the opening argument. Every one of these is whitespace only.

The risk in a pass like this is an accidental edit to meaning. I need to check three things. The string literals must stay exactly the same, including "[Tare][", "] Collecting pressure samples for 1 second...", "] No samples captured. Offsets unchanged." and "] Raw and calibrated chart state reset.". The order of the concatenated pieces must not change. The short-circuit in stopStream must still send STOP_STREAM only when the matching isUsbStreaming or isTcpStreaming flag is set, and clear that flag only when the send succeeds. The ternary choosing between startStreamTCP and startStreamUSB must still depend on tcp. Comments and the namespace closing line stay as they are.

The same treatment applies to the neighbouring view-model files. The private slotLabel helpers, and the routeLabel and text helpers, get expanded the same way. The long TX and discovery log concatenations get re-broken. The lambda passed to client->ioQueue().post in openUsbConnection gets re-indented under a broken call. The one-character misalignment in the chooseTransport parameter list gets corrected. I should do them all together so the style is uniform across the view model. Any other file that still fails the formatter probably needs a look as well.

No behavioural test applies, because nothing in the behaviour changes. The useful check is that the project builds cleanly and the existing stream, tare and discovery tests still pass with identical console text. Beyond that, running the formatter in check mode on these files should report no differences, which pins down that the layout now matches the rules and stays that way.